The size of the per-class arrays (wins and money per prize class) is written as the bare literal 14, and the class loops run to a bare 13. These are repeated across the evaluation code. They should come from one shared definition of how many prize classes a game can have, so the sizes cannot drift apart.

RundenStand holds two arrays of 14 entries, anzahl and geld. They are indexed by PrizeClass 1..13, with slot 0 unused. The same 14 appears in the subset counter's klassen signature, in pruefsumme, in the benchmark loops, in PreisZeilen and zeilenTexte, and in Form39's loops. Nothing ties these numbers together. RundenStand values are probably passed into functions that take std::array<std::int64_t, 14>, so a change in one place would fail to compile, or worse, silently index wrong. I take the sizes from core/gameprofile.h. There, kKlassenPlaetze is the array size and kMeisteKlassen is the highest class, so the relation "index 0 unused" stays explicit. I use these instead of a local constant in each file.

In this file only the two member arrays change. I include gameprofile.h directly rather than relying on a transitive include. The values stay 14 and 13, so behaviour is unchanged. A test should check that kKlassenPlaetze equals kMeisteKlassen + 1. It should also check that pruefsumme and the evaluation results stay identical for a known file.